The Windows registry lookup for the simulator's install location sits inside a shared source file behind an `#ifdef _WIN32` block. That block pulls `<windows.h>` and its macro setup into a file that is otherwise cross-platform, which makes the shared file harder to read and harder to keep tidy. The Windows behaviour should stay the same, including the error messages and the care taken with values that lack a terminating NUL. The Windows code should just live in its own place, built without Qt.

Right now the `_WIN32` branch of this file defines NOMINMAX and WIN32_LEAN_AND_MEAN, includes windows.h and cstring, and implements `install::readInstallDir`. It opens HKLM "SOFTWARE\\Thermora\\Thermora Simulator" with KEY_QUERY_VALUE and reads "Location" into a 256-byte buffer. It returns the result with strnlen bounded by the size the registry reports. On failure it writes to std::cerr, and an anonymous-namespace `systemMessage` helper formats the error code and trims the trailing CR/LF. The `#else` branch holds the non-Windows implementation, and the two share one translation unit.

I'm moving the whole Windows body into a separate WindowsRegistry.cpp. Only a one-line comment stays in the `_WIN32` branch, pointing readers there. I could have left the block in place and trimmed the includes, but the Win32 headers and their macro defines would still leak into a file whose other branch doesn't need them. A dedicated file keeps that out, and the build can compile it only on Windows. I'm not switching to a Qt settings API. The comment states the registry read stays free of Qt, and the moved code keeps the behaviour byte-for-byte what it is today.

Several other things have to change. WindowsRegistry.cpp needs the same includes and `install` namespace, plus the header declaring `readInstallDir`, and it must keep the strnlen bound and the NUL-less edge case. The build files need to add the new source for Windows targets, probably guarded so other platforms skip it. Since the `_WIN32` branch of this file no longer defines the function, a missing entry shows up as a link error. I also need to check whether iostream is still needed by the `#else` branch here. A Windows test should cover reading a present key, a missing key and a value that fills the buffer without a terminator.